The contacts panel can't really be used from the keyboard or with a screen reader. The contact list has no spoken name and gives no hint that Enter writes to the selected contact. Its three buttons ("Ver Mejoras", "Escribir", "Abrir Agenda") have no Alt-letter shortcuts. The menu key, or a right click on the list, does nothing, so writing to a contact or opening the agenda means tabbing over to the buttons. The quick-agenda drop-down also has no title of its own to show, with a mnemonic, if the menu bar offers it. Keyboard and screen-reader users need all of this to reach the panel's actions directly.

Right now `crearControles` builds `tvwContactos` as a bare tree with no accessible name or description. It creates the three buttons through `boton()` with captions that carry no "&", and creates `menuAgendaRapida` without a title, so its only label is the disabled "Agenda Rápida" caption action inside it. `eventFilter` already watches the list and runs `cmdEscribirA_Click` on a key, but it ignores `QEvent::ContextMenu`. As a result the menu key and right click fall through to `QWidget::eventFilter`, and nothing appears.

For the fix, I give the list an accessible name, "Contactos", and a description that says Enter writes to the chosen contact. The buttons get mnemonics: &Ver Mejoras, Escri&bir and Abrir Age&nda. I pick letters that won't clash with the menu bar titles, which the tests now read with their "&" removed. The quick menu gets the title "Agenda &Rápida" so that it carries a mnemonic wherever the menu bar shows it. I still need to check the menu bar code to see whether it uses that title.

For the context menu, I handle `ContextMenu` in the existing filter instead of calling `setContextMenuPolicy` and connecting a signal. The filter is already installed on `tvwContactos`, and frmHistorial does the same thing with a stack-local `QMenu` named "mnuHistorial", so the two panels stay consistent. Inside the handler I build a local `QMenu` named "mnuContactos" with "&Escribir" and "Abrir &Agenda". "Escribir" mirrors `cmdEscribirA->isEnabled()`, so the menu never offers something the button refuses. "Abrir Agenda" stays always enabled.

Placement needs care. When the menu key opens the menu, `globalPos` is usually the widget corner or the mouse cursor, which is wrong for a keyboard user. So for `QContextMenuEvent::Keyboard` with a current item, I map the bottom-left of `visualItemRect(actual)` through the viewport. With no current item, or on a mouse click, I use the event's `globalPos`. The chosen action dispatches to the same click handlers the buttons use, and the filter returns true so the event isn't handled twice.

A test should open the menu by sending a keyboard `QContextMenuEvent` to the list. It should then find the menu by object name and check that the "Escribir" action's enabled state follows the button's. Choosing each action should run the matching handler, and the button texts and accessible name should be checked too. Any existing test that measures button text width has to strip the "&", as the browser test now does.